The file dialogs open in awkward places and at cramped sizes. Saving a page starts in whatever folder the program happens to be in, often the picture folder the gallery shows, instead of the user's documents. The folder chooser and the Open dialog forget where the user just went. Every file dialog opens too small to read its columns. The print dialog forgets the file or printer the last print went to. During a run, dialogs should start at home, or wherever the user last chose. Save should start among the user's documents. File dialogs should be readable, and the print dialog should offer the last destination again.

Today `QtBrowserDialogs::askSaveAs` builds a `QFileDialog` and sets only the accept mode, the name filters and the suggested file name. It never sets a directory, so Qt picks its default, which is probably the working directory, and that is often the picture folder being browsed. `askPrint` hands the printer to a `QPrintDialog` and returns whether it was accepted. Nothing is carried over to the next call. No dialog is given a size, so each opens at Qt's default. The folder chooser and Open dialog in `QtDialogs` probably behave the same way, and I still need to look at them there.

The cause is simply that nothing is kept between calls. I want a small per-run store inside the browser dialogs for the last save folder, printer name and print file. It stays in memory on purpose: the wish is "later where the user chose" within this run, not settings that outlive the program. For the first save I take the user's documents folder from `QStandardPaths`, then downloads, then home. Each candidate is used only if it actually exists as a directory, and a remembered folder that has since vanished falls back the same way. After an accepted save, the remembered folder becomes the directory of the chosen file. For printing, an earlier file output wins over an earlier printer name. The store is written only when the dialog is accepted, so a cancelled print leaves the previous choice alone.

Sizing and the side bar belong in `dialogs.h`, next to `qtNameFilter`, as `sizeFileDialog` and `addUserPlaces`. That way the browser's Save dialog and the plain pickers share one rule instead of each guessing a size. The size has to stay within the owner's screen so a small display does not get a dialog larger than itself. The side bar should list home first, then whichever of desktop, documents, pictures and downloads exist. `QtDialogs::chooseFolder` and `chooseOpenFile` also need to start at home the first time and remember the chosen folder afterwards.

For the tests, `seeDialog` needs to record which folder a file dialog opened in and how large it is. It also needs an optional closing callback, so a row can pick a folder and accept instead of cancelling. That callback is what lets me check the "second time opens where the user chose" case.

The new test points `HOME` at a sandbox holding a 照片 picture folder and a Documents folder. It restores `HOME` through `qScopeGuard`, even if a check fails partway. It then checks four things. The chooser first opens at home. After accepting 照片, the next chooser opens there. Open starts at home. Save starts at home's Documents. I am relying on `QStandardPaths` deriving documents from `HOME` here, which is probably true on the test platform but worth watching. Every one of these dialogs must be at least 900 by 600, capped at 90% of the available screen, with the failure message naming the row and the actual size.

For printing, accepting a print to a PDF in Documents and then opening the dialog with a fresh `QPrinter` must leave that printer's output file set to the same PDF. The existing test that checks standard dialogs for English text must also run with `HOME` pointing at its sandbox. Otherwise the new home-based start folders and side-bar places would bring the real home directory into its screenshots and texts.